Fetching a stock's earlier days from the data server runs all of them (up to the cap) and cannot be interrupted, so a window that closes mid-download has to wait for the whole loop. The fetch should be stoppable between days and return what it already has. The caller should also hear each day's progress directly.

Right now getLastPassdayDataInfoFormServer adds today's record when there is one. It then loops from day 1 to min(lastPassday, 98), does a synchronous GET for each day, keeps the results that parse, and tells the delegate after each day. Nothing can break into that loop. A background thread that runs it during shutdown therefore has to run it to the end. I plan to add an overload that takes a std::stop_token and an optional per-day callback, and keep the old signature as a forwarder with an empty token. The screening code uses a plain atomic flag, but a stop token also lets me cancel the request in flight through a stop_callback that calls the request's cancel. With only a flag, a slow day would still block.

There are a few edge cases. The loop checks the token before each day. It checks again after the fetch, so a day cut short is neither recorded nor reported. A token that is already stopped still gives today's record but fetches no day. The test needs to pin several things. Stopping from inside the callback at day 3 ends the loop, and the callback hears exactly (1,66), (2,66), (3,66). The delegate hears the same pairs. The record count is 3 (today, day 1 and day 3; day 2 probably does not parse in the fixture). A second call with the stopped token returns one record and gives the delegate no new calls.